Tests that read the real-workbook and xbase corpora look for them under the NOCTEL_SHARED environment variable, or fall back to a hard-coded /work/shared path. On any machine without that layout the hostile-surgery tests and the other corpus tests cannot find their files. The corpus location should come from the build configuration, the same way the repository fixtures already do.

Today the two hostile-surgery tests each read NOCTEL_SHARED with std::getenv, fall back to "/work/shared", and append "corpus/spreadsheets". The same pattern appears in several other test sources. The xbase helpers also check for an empty string, while the spreadsheet ones do not, so the behaviour already differs slightly between files. Meanwhile the cdx test header shows NOCTEL_TEST_CORPUS is already defined and points at the repository's tests/corpus. The environment lookup is the cause: it ties the tests to one machine's directory and to a variable nobody else sets.

I'll root every corpus path at NOCTEL_TEST_CORPUS, with "spreadsheets" or "xbase" below it. I won't keep the getenv check as an override, because a single source of truth is simpler and it removes the empty-string inconsistency. The spreadsheets and xbase trees then have to exist under that corpus directory, containing the same relative files. That includes the exceldatareader, xlrd and calamine workbooks named in the file list, plus the xls that must be larger than 23245 bytes for the fixed damage offsets. That still needs checking. The test behaviour is unchanged: every truncation and damaged byte must give a clean open or a clear error.